The browser has several rough edges. An import, plain or forced, overwrites the frame and cannot be taken back except by restoring everything. The go-to-block and go-to-frame prompts show neither the valid range nor where you are now. Export dialogs suggest no file name, so a single exported picture or sound never matches the names a batch export gives. A block without frames just blanks the pane and gives no reason. I want the last import to be undoable, prompts that show the range and current position, export names that follow the batch rule, and a short note when a block has nothing to show.

Today `Import` and `ForcedImport` go straight into `model_` and call `MarkEdited`. The only way back from a bad import is `Restore`, which drops every temporary pack. I am adding a one-step undo held in `undo_`. It snapshots the model just before an import with `Keep` and then calls `Confirm` afterwards. In `Import` I only keep a snapshot when `PrepareCurrentFrame` returns a real kind. That way an unknown target, which only reports `kImportUnknownText`, leaves nothing to undo. `Confirm` runs whether or not the file dialog was cancelled. I expect it to drop the snapshot when nothing actually changed, and that needs checking in the undo type. `ForcedImport` gets the same pairing around `ForcedImportPicture`.

The snapshot goes stale whenever the model's baseline moves, so it has to be cleared in those places. `OpenSelectedFile` clears it because a different package is loaded. `Save` clears it after the current temp pack is written, since committing makes the old bytes the new truth. `Restore` clears it because all temp packs are deleted. There may be other paths that reload or switch packages, such as `ReloadAt` callers, that also need a look.

`UndoImport` does nothing unless a snapshot is available and a file is open. If the user has moved to another block since the import, it saves the current temp pack the same way block navigation does, then moves back to the snapshot's block and reloads it before applying. If `Apply` fails, I clear the snapshot and stop rather than leave a half-applied state. After a successful apply, the save and restore buttons may no longer be justified. I set them from whether the root is still modified or any temp packs remain, and I leave them alone while `busy`. The remembered frame is reapplied only if it is still within `1..frameCount`, and `ShowFrame` runs only when the block has frames.

For the go-to prompts I switch from `AskNumber` to `AskNumberIn`. It takes 1 and the block or frame count as bounds and the current index as the default. `ClampGoTo` stays afterwards, so typed-in values are still clamped whatever the host does with the range.

Export now builds its request in `ExportRequest`. The suggested name is block and frame formatted as eight and five zero-padded digits, separated by an underscore. This is the same rule the batch export uses for names like `00000001_00002`, so a single file can be dropped into a batch folder. It also sets `suggestLastFormat`, so the host can preselect the format chosen last time. The Qt host now keeps the last folder and filter in settings, and that is where the flag is honoured. I leave the import dialogs' requests as they are.

When `LoadCurrentBlock` finds no frames it already zeroes the picture size and calls `Present`. Now it also asks `NoFramesNote`, from the block outline header, for a reason and puts it in the status bar. It only does this when there is no trouble message, since trouble always wins. Tests should cover several cases. Undo after import should bring back the prior bytes and frame, including after moving to another block. Save/restore flags should be recomputed after undo. Undo should be gone after open, save and restore. Prompts should be given the right bounds and default. The export request should carry the batch-style name. A frameless block should show its note unless loading reported trouble.